vxcli has two gaps. There is no way to make an account set that already holds sample data. Someone who wants to try the program, take screenshots or run a tour has to create an empty set and type data in by hand. Today's `create NAME [NOTE]` only gives the empty template. `print` and `labels` also write only PDF, PNG or a printer, even though the program can render documents in other formats. I want a `demo NAME` command, with `--goods N` and `--days N` to set the size of the demo firm. I also want `print` and `labels` to accept `--xlsx FILE`, `--html FILE` and `--rtf FILE`, and the usage text should list all of these.

Today `run` deals with `create` before any login: it needs only the app path and the account-set list, and it prints a success message. Every other command goes through `-d NAME` and `command(dm, a)`. Like `create`, `demo` makes a new account set and has no existing one to attach to. So it belongs in `run` beside `create`, keyed on `appPath` and `a.words`, and not in `command`. The work of creating the set and filling it with a demo firm is large. I'll put it behind a `cli::RunDemoCommand(appPath, a.words)` call in its own unit and keep this file to dispatch and printing. The call returns the text to print, and `run` passes it to `out` and returns 0.

The demo helper probably reads `--goods` and `--days` out of the words itself, because `parse` has no fields for them. I still need to check how `parse` treats options it does not recognise, so that they reach the helper rather than being rejected. The usage line documents the options, but the guard in `run` checks only one thing. When there is no name (`a.words.size() < 2`), it throws `Failure` with the usage text and code 2, the same way `create` handles a missing name.

`runBatch` already refuses `create` and `batch` on its lines, because a batch runs inside one attachment to an existing set. `demo` makes a new set for the same reason `create` does, so it joins that list with the same "cannot run inside a batch" failure.

For the print outputs, `Args` gets `html` and `rtf`, and `parse` fills them from `--html` and `--rtf`. I won't add a new xlsx field. `--xlsx` already parses into `reportXlsx` for reports, so the print path passes `a.reportXlsx` as its xlsx target. That avoids two flags with one spelling that fight over the same word. It does mean a report's xlsx and a print's xlsx share one field, which is fine because a command line runs only one command. The options brace-list for `RunPrintCommand` has to grow in the order the print options struct now declares its members: template, pdf, png, printer, from, to, xlsx, html, rtf, then the rights callback. A mismatch there would compile but quietly send a path to the wrong target, so I'll check the order against the struct.

On the print side, `output` now counts all five file targets plus the printer and still requires exactly one. Its error message lists every choice. The new branches write the document with `WriteDocumentXlsx`, `WriteHtml` or `WriteRtf` and say the path. Only the printer branch calls `MarkPrinted`, so file exports still do not mark a job printed. The usage text for `print` and `labels` needs the three new targets. The `labels` line gets too long and wraps onto a continuation line.

Tests should cover these points. `print ... --html out.html` writes the file, reports its path, and does not mark the bill printed. Giving both `--pdf` and `--rtf` fails with the one-target message. `--xlsx` on `print` reaches the xlsx writer and not the report path. `demo` with no name exits 2 with usage. A `demo` line inside a batch file is refused with code 2. A small `demo NAME --goods N --days N` creates an account set that `-d NAME` can then open.